Searching with patterns such as a long leading run (for example a character class repeated without bound) or patterns with unbounded loops makes the backtracking matcher redo the same work at every start position and inside every attempt. On large texts the cost grows far beyond linear, and searches that ought to succeed or fail quickly are slow or hit the "too complex" limit. Searching should stay near-linear for such patterns, while truly pathological nested repeats should still be reported as too complex.

Today the compiled program tells the search loop only the first bytes a match can start with (and, with HasSecondBytes, the second), whether it can start empty, and a literal prefix. After a failed attempt the loop just advances by one. Each node carries only its opcode and operands, so the matcher cannot know what can follow a node, and it cannot remember what it has already ruled out. Without back-references, whether the rest of a match succeeds depends only on the node and the position. So I can record, per unbounded loop, the positions where the loop was entered. For a repeat of one byte set that sits outside every loop, I can remember its run and the ends that failed. I add a Memo slot and a Visit row to each instruction, defaulting to -1, with counts in the program. Visit rows are capped at 64.

Repeats inside a loop get no Memo, so (a+)+b still exhausts the step budget. I also give each node a lead: the bytes a continuation can start with, whether it can reach End without a byte, and the loop it enters first through marks and jumps. Alternatives and repeat counts whose next byte cannot start what follows can then be pruned. Because of loops, the leads have to be computed to a fixpoint. I record a leading unbounded repeat (after group openings only) as LeadingRun, so a failed start can skip the rest of that run. The budget plumbing in Search and MatchAt changes to match. Tests should check the step counts stay near-linear and that nested repeats still throw.